When the terminal stops partway through saving a completed sale or authorization, the database can end up holding the transaction record without all of its products, or without the updated control code. That leaves the stored data inconsistent. A finished transaction should be stored completely or not at all.

In iVenda, GravaTrans, iGravaProdutosVenda and iStoreControlCode each write on their own, one after another. A kill between them leaves a transaction record on disk with only some of its products, or with the operation record's control code still old. iAutorizacao has the same gap between GravaTrans and iStoreControlCode. I could add cleanup code on every early return, but the database can already do this, so I'll open an immediate transaction around the three writes. An RAII scope is the right shape here: the returns 8, rc and 5 leave the block in the middle, and the destructor still closes the transaction.

If BEGIN fails, each write still stands alone, as it does today. If COMMIT fails, I roll back and clear the POS cache, because the cache may hold values that never reached the database. CloseAtEnd, the log and DateCheck stay outside the scope.

A restart test should send an authorization with many products and kill the terminal as soon as the new record count shows up. After the kill the product count must have risen by one full authorization, never by part of one.